When an E-mote character (.psb) is decoded, the layer that loads it does not reliably get its own character. The preloader may decode another character first, and a cached copy does not carry the file. Each load, whether decoded now or copied from the cache, should bring its own character file with it, without reading the file again.

Today the player's load takes the .psb bytes, and the decoded image only gets the mark emote = Yes. copy_cached_image copies pixels and use_alpha, so a cache hit has no character behind it. process_preload stores the decoded image in the cache the same way. If the player keeps only the most recent file, a background preload of b.psb replaces a.psb before the layer attaches its player. I am changing the interface so the player hands back the file it will play as a shared pointer. That pointer travels in DecodedImage and stays with CachedImage. A shared pointer to const bytes makes cache copies cheap and shared, with no second read. In Images I copy emote and emote_file in copy_cached_image, and move them in process_preload before the pixels are moved.

Other code has to follow. decode_psb fails when the player accepts the file but returns no file. The layer loader passes image.emote_file to gpu_attach_player. When a layer that had a character loads a plain picture, it detaches the player, so the character stops drawing over the new picture. A test loads a.psb, preloads b.psb, then checks that the first load still holds a's bytes. It also checks that two cache copies of b bring b's bytes and that the file-read count does not change.